When the program asks the running screen saver to stop and then exits right away, the saver keeps running, because the termination request is never actually delivered. Stopping the saver should take effect at once, even if the program ends immediately afterwards.

Right now StopSaver calls g_subprocess_send_signal with SIGTERM on saver.process. That call does not deliver the signal immediately. It queues the delivery, which GLib performs later from its worker thread. If the program tears down right after calling StopSaver, that deferred send can simply never happen, and the child outlives us. To fix that I want the signal sent synchronously, in the calling thread, before StopSaver returns.

So I take the pid string from g_subprocess_get_identifier, convert it with std::atoi, and call kill directly. That needs cstdlib. The identifier is null once the process has been reaped. That is exactly the guard I want: it means I never signal a recycled pid, so I check for null as well as for a null saver.process. A test should start a saver, call StopSaver, and exit immediately. It should then confirm the child really got SIGTERM, and that calling StopSaver after the child has already exited does nothing.